Showing a long topic in the rich text box is slow when it replaces another long topic that the user had scrolled to the end or selected up to its end. This happens in both the read-only display and the editable box. The new topic seems to get laid out in full before anything appears, and the old content may be laid out again on its way out. Large documents feel sluggish as a result.

A replacing topic should come up as quickly as a fresh one: showing from its start, with the cursor there, nothing selected and nothing to undo. Typing should still go in at the start.

Today setTextRTF clears the document only when the RTF is empty. Otherwise it imports straight into the live, laid-out document, then clears the undo stacks, calls moveCursor(Start) and ensureCursorVisible. When the old topic ends with the cursor or a selection at its end, that cursor moves or stretches along with the insertion. The layout then has to reach that far once the content is replaced. moveCursor(Start) also forces a full layout of the new content. On top of that, importing into a document that already has a page size lays the topic out whole before it shows.

I plan to call clear() first, always. That drops the old content before anything can trigger its relayout, for example after a font change, and it leaves the cursor at the start. For a non-empty topic I detach the box's cursor with setTextCursor(QTextCursor()) and save the page size. I set it to a null size, import, restore it, and then hand back a fresh QTextCursor at position 0. With a null page size the layout ignores the import. Restoring the size should lay out the visible start at once and the rest between events, the way a new document is handled. I considered keeping the insertion as it is and only moving the cursor to the start first. That would still leave the import laid out whole and would not cover the selection case. moveCursor(Start) goes away, since the cursor is already there. ensureCursorVisible stays so that the scroll position resets.

Edge cases: an empty RTF now goes through the same clear and gets the undo stacks cleared as before. The read-only display and the editable box both hold a cursor, so both need the detach. Typing after a replace must still insert at position 0 and move the cursor along.

The test should cover read-only and editable boxes, each either scrolled to the end or with the end selected, using a topic of a few hundred lines. After the replace it should check the text and that the last line is there, cursor position 0, no selection, scrollbar at 0, and no undo. It should also check that, once asked, the document's height exceeds the viewport, so the layout reaches the end at the box's width. In the editable box, typing "AB" should give text starting "ABNew Line 1" with the cursor at 2.